Today the long multiplication, long division and long addition creators in the numerical formula editor take a source container. Because of that, a column-arithmetic block of a chosen number of rows cannot be made, the way a plural formula can. These creators should take a row count and a box size. They should return false when the row count is smaller than the construct needs.

Right now CreateLongMultiplication, CreateLongDivision and CreateLongAddition each take a const CEContainer* source and a size. They hand the source on through the CEContentRequest to CreateContent. The column-arithmetic constructs are really defined by how many rows they have, not by some container to copy. CreatePluralFormula already works the right way: it fills .rows and .size. So I am changing these three creators to take (int rows, int size) and fill the request the same way. CreateLongSubtraction and CreateLongCordMultiplication keep their size-only form.

The registration code needs makers for kLongAddition, kLongMultiplication and kLongDivision that read request.rows and request.size. It also needs makers for subtraction and cord multiplication, plus the new class infos. The header signatures and comments have to change to match. Every caller that passes a source pointer must now pass a row count instead, and I still need to find those callers. The header comment states the minimums: 3 rows, and 5 boxes for long division. Tests should check that a count below the minimum returns false and that a valid count creates content with that many rows.